Saving a drawing builds a fresh heap string for every colour it writes, through NewKolorString and a printf-style formatter. A drawing with many fills, strokes, gradient stops and recent colours makes thousands of these throwaway strings. Colour text should be written with no per-colour allocation. The output must stay byte-for-byte identical to what files have always contained.

Today NewKolorString calls StringWithFormat with "{%d, %d, %d}" when the opacity is 100, and adds a fourth opacity field otherwise. Each colour writer in the archivers passes that QString to CSXmlEncoder::addTag. Those writers are line info, text info, shadow, gradient stops, closed elements, arrows, recent colours and the record field writer. The text is short and bounded, with four channels of at most three digits. Its longest form is "{255, 255, 255, 255}", which is 20 characters. So I'll declare a fixed-size stack buffer next to NewKolorString in this header, sized by a named constant, using our ShortText template. NewKolorString stays, built on top of it, so callers that really want a QString, and the reader round-trip, keep working. The encoder needs an addTag overload taking a QStringView so callers can pass the view directly.

The condition has to remain exactly "opacity != 100 adds a fourth field". The opacity byte can hold values above 100, and they must still print as written, for example 101 and 255. A test should pin down edge values for both the stack form and the QString form. The cases are all zeros, opacity 100 with black and white, the channel order (red is the low byte), opacities 1, 99, 101, 128 and 255, and the 20-character maximum.